The host and project state (hostState, projectState, resourceTree, the VM runtime, the page-rebuild flags, the player hosts) are plain namespace-scope globals that any translation unit reads or writes directly. Their construction order across files is not guaranteed, so code that runs during static initialization may touch state that is not built yet. The state should be created on first use, while natives, the player, the kernel boot and tests keep reading, writing and resetting it exactly as they do now.

Today the system natives here touch hostState and projectState as objects. closeScreenWindow sets hostState.closing. nativeOpenIde builds the IDE path from projectState.baseDir and closes the window whether or not the file exists. nativeSetFrameRate stores the second argument in maxFramesPerBatch only when it is above 0, and the first in frameInterval only when it is above 9. I am moving each shared global behind a function that returns a mutable reference to a function-local static, so construction happens on first call. I could instead pass a context through the unused TNativeFunction* parameter of the natives, but that would change every native and every caller. Accessors keep the native signatures and the logic, and only the call sites change.

The reference has to be non-const, because the tests and KernelWorldTest::SetUp reset the state by assigning a fresh HostState through it. Every use across the project has to switch to the call form: the kernel boot and teardown, the script command, PlayerConsole's constructor arguments and the test fixtures. The compiler should flag any I miss, since member access on a function name will not build. The existing SystemNatives tests should still pass unchanged in what they check: the frame-rate thresholds, float arguments converted to integers first, and both _n_exit and _n_openIDE setting closing.